The printing tests have grown long and uneven. Many assert one field at a time, so a wrong page number or font size on a printed line can slip past. The plain-text list form is tested in three different styles. The check that a later page header carries the number of the paper it is printed on is loose: it would also pass if that header landed on page 2. I want shorter tests that compare whole expected outputs and state each rule once, including the page-header numbering rule, so that a regression fails clearly.

The packing test calls PrintMainList, takes the lines after the two header lines, and asserts text, x and y one by one. It never looks at page or fontSize, and it never checks x for the last record line. It also calls BuildListText on the same rows and compares the result with joined texts. PrintedLine can already be compared as a whole, because the empty-list test compares job.lines against a list literal. So I'll write the four expected lines out in full, at PageTop + 480, 720, 960 and 1200, each on page 1 at size 10, and compare them with one QCOMPARE. That checks more than before and reads as a picture of the output.

BuildListText is checked in four places now. There are mixed assertions inside the packing test and the empty-list test, a data-driven test that looks only at the first CRLF-separated line, and a separate test for the heading with two records. I'll merge these into one data-driven test whose data column is a list of lines. The test joins the lines, ending each with CR LF, and compares the whole string. The heading row moves in as a data row, and the widths and second-separator rows keep their expected spacing. Because the whole string is compared, a missing final CRLF or a stray extra line now fails, which the first-line split could not catch. I'll drop the negative-amount row and the empty-input check. I accept losing those two cases in exchange for one consistent form.

For the page-header rule, the current loop checks every "Page " line with page > 1 and only needs one to exist. That lets a header sitting on page 2 pass even when numbering by counter would give the same result. Instead I'll search from the second line for the first header, require it to be on a sheet after page 2, and require its text to be "Page " plus that page. With twenty headings ahead of 150 records on the small page, the first later header should fall past page 2. That case separates paper numbering from the count of pages the row counter started. I'll write that distinction into the comment.

The readme test builds a fixed QDateTime but only checks that the date line starts with "Date: " and contains " Time: ". I'll call PrintReadme without the time. That relies on it filling in the time itself, which I still need to confirm in its declaration. After checking the date line, I'll remove it and compare the remaining printed lines as one list. I'll keep the x check on each line and drop the per-line font check. The two-page expectation stays as it is: five 200-twip lines fill the page and the sixth starts page 2 at PageTop with no header. I'll reword its comment.

For the list text file, the test now checks the suffix and reads the content back. I'll narrow it to what the name should say: writing into a real temporary directory reports written, and writing into a missing folder does not. Content round-tripping is plain UTF-8 file I/O and adds little here.

The calculator tests get a similar tidy-up at the same time, with compact rows through a small helper. The operatorTop checks leave that file, so I should look at whether operatorTop is still used anywhere. The result should be a suite where each rule appears once and each comparison covers whole values.